Each band step on the equalizer graph still repaints its strip by having Qt stroke the clipped polyline. That is costly for the few columns that change. The strip should be repainted more cheaply, and the pixels must stay exactly those of a full Qt drawing of background plus curve.

Right now GraphFrame::Show finds the runs of changed points and puts the background back over their columns. It then opens a QPainter on m_frame, clips to each strip and calls EqualizerGraphPainter::DrawCurve over the run widened by kRunMargin. So every edit sets up a painter, a clip and a stroke, just to fill a narrow band with a 2-pixel lime line that has flat caps and mitre joins and no antialiasing. I want a CurveStamps member that writes the curve's pixels straight into the frame, column by column. Qt's stroke stays the fallback wherever a stamp can't reproduce it, probably steep steps past CurveStamps::kMaxStep. The painter then becomes an optional that is built only when a strip actually falls back.

For the stamps to be table-built, the pen has to be reachable outside DrawCurve. So DrawCurve hands its polyline to a new DrawPolyline that owns the pen. The test must show that stamped strips match Qt's stroke pixel for pixel. It should use rough random curves: small and steep steps, spikes, and rows off the top and bottom. It should also require that more than 1000 of the 2400 strips get stamped and that at least one is declined, so both paths are exercised.